In the DDT import check (`TImportazioneDDT::verifica`), the rule "this key must be new" is written out three times, almost word for word. It covers the header ID, the shipping-data ID and the shipping-data document ID. Each copy binds the key to a counting query against the company, stops if the key is found, stops again if the key appeared earlier in the set, and records where it was seen. Any fix or tweak to that rule has to be repeated in every copy, and the copies can drift apart. I want the rule stated once, with the import's behaviour and messages left exactly as they are.

Today `verifica` checks three keys for uniqueness. For a header record it checks the ID against `s1` and `idTestate`. For a shipping-data record it checks the ID against `s4` and `idSet`, and the document ID against `s5` and `documentiSet`. Each check follows the same steps. It builds the "duplicato" message, binds the value to the prepared statement as an `std::int64_t` and calls `conta`. If the count is above zero, it calls `stopIn` with that role. Then it looks the value up in the local hash, and on a hit it calls `stopDoppio` with the record number stored there. Last, it inserts the value with the current record `r`. Only five things change between the copies: the role, the statement, the value, the hash and the message.

Nothing is broken. The problem is duplication inside one long function, where an edit to the rule has to be made three times and checked three times. The function already uses a local lambda, `documentoNoto`, that captures by reference. So the natural shape is a second lambda next to it. It would take the role, the statement, the value, the hash and the message list. Capturing by reference gives it `c` and the helpers `conta`, `stopIn` and `stopDoppio` without threading them through. A free function or a member would have to take or reach all of that, and the rule matters only inside this function.

One detail needs care. The copies insert `r`, but the lambda has no `r` of its own. I intend to record `c[ruolo].NumeroRecord()` instead, so that the lambda depends only on the role it is given. That is right only if, at these points, `r` is the current record number of the file for that role. It probably is, since `r` is what `rec(r)` uses to prefix the messages. I still need to confirm how `r` is set in both loops before I rely on it. If the two differed, the record that `stopDoppio` reports on a later duplicate would change.

The order of the steps must stay as it is. The company check comes before the in-set check, and the insert comes last, after both. That way a value is never compared against itself, and the first occurrence keeps its record number. The message is still built at the call site with `rec(r)` and the same wording for each field, so the text the user sees does not change. The validity checks on `valoreId` and `valoreDoc` stay before the call, as they are now. The `documentoNoto` check on the shipping document also stays after the call.

Nothing outside this function has to change. The statements, hashes and messages are the same objects as before, only passed in. At the same time, the CLI commands `ProponiSet` and `ElencaSet` get a similar cleanup, sharing their connection setup through one helper. That work is separate from this file.

Tests should show that behaviour is unchanged. A set whose header ID already exists in the company should stop with "Valore ID … duplicato". A set with the same header ID on two records should report the duplicate against the first record's number. The same two cases apply to the shipping-data ID and to the shipping-data document ID, each with its own message. A clean set should still pass all three checks.